A table window's Save and Restore act without checking the board first, and Restore does not treat what it reads back the way a load does. If the board runs a Frame Sync output clock that no frame counts give (80.9 MHz, for example), Restore says nothing about it. The window also keeps claiming it is synchronised with the board. Restore, from the window's own button or from a page's Restore, should warn about that clock as loading does. It should leave the window not synchronised, with Apply enabled and Save disabled. Save should first read where the board is, since it may have restarted on another table.

Today a table window's Save sends the table selection and then the save command, "ZR4 Table=2" followed by "ZR4 Save", and nothing else. It assumes the board is still on the table it was on at the last status read. A board that restarted meanwhile would have the window's table selected and saved over whatever it now runs. Restore has a different gap. It asks the restore question, restores the board and reads its settings back. That read-back probably runs along its own path, not the load path, so the checks a load makes are skipped. The clearest case is a Frame Sync clock that no frame counts give. A load says it, but after a Restore the window stays synchronised, even though what it holds is not what the board runs.

The fix I want is for Restore to reuse the read-back that load already does. I do not want to copy the Frame Sync check into the Restore handler. Copying would leave two places that judge whether the window matches the board, and they would drift apart. A page such as frmOutputSetup has its own Restore button that reaches the board too. Routing both through one read-back means both say the clock the same way and both clear the synchronised claim. For Save I will read "ZR4 Status?" first. If the board is on another table, Save says so, writes nothing, and drops the claim. If the board is where it was, Save goes on with the table selection and the save.

Several edge cases matter. The page's Restore runs with the page open over the main window. After it, the page's own Apply must be enabled and its Save disabled, just as the window's buttons are. The same window must also go through both Restores one after another. So each round starts with an Apply that makes the window synchronised again, and the dialog log is cleared before each round. Dialog answers differ between the two paths. The window's Restore uses Press with Yes then OK, while the page's Restore queues the same answers on h.dialogs before clicking.

Other code must follow. The board-window Save and Restore handlers need the status read in front of them. The restore path needs to hand its read-back to the load routine. Existing tests that pin the Save transcript need the extra "ZR4 Status?" at the front. The table-selection test here is one of them, and its comment should say why.

The new test presets the board with the v6 fixture plus "ZR4 OSYNC=FSYNC 80.9" and a save. It applies, then restores through each path. Afterwards it checks for exactly two dialog messages. The first is kRestoreQuestion. The second starts with "The board sets Frame Sync with the output clock 80.9 MHz". It also checks that SyncedWithBox(0) is false, cwbApply is enabled and cwbSave is disabled.